The phosphor scope does the whole job of drawing again on every frame: the screen, the grid, the caption and the frame, plus fading the full persistence image. That is wasted work, because most of the screen has not changed. I want each frame to redraw only the part the trace can reach. That saving must not cost correctness. A trace that has faded must leave the display identical to an unused scope, with no leftover faint pixels. Switching theme must still redraw the screen in the new palette.

Today the scope keeps a persistence image, a fill, a gain and a caption, and it probably repaints and fades everything each frame. The plan is to draw the static parts once into a cached "glass" image and refresh it only when the size, the caption or the palette changes. An opaque child window holds the trace area, so each frame repaints only that. The window is split into 32-pixel columns, and each column tracks its lit rectangle and how many fades ago a trace last entered it. Only columns that may still glow are faded and repainted. I keep the point, keep and stack vectors as members so the trace doesn't allocate every frame.

Two risks come with caching. First, a multiplicative fade can stall on low values through rounding and never reach zero, and then a column would never be released. I want a stated bound, framesToClear (15), after which any pixel is guaranteed to be fully clear. Second, the cached glass could survive a theme change, so I record the colours and the theme it was drawn in and compare them.

The test feeds three sine frames and then silence. It checks that the trace differs from a freshly built bare scope after three frames, and still differs after framesToClear−1 further fades. After one more fade it must match the bare scope exactly, and the persistence image must have no pixel that is not fully transparent. It then renders under every theme, each time comparing against a bare scope built in that theme, which catches a stale glass cache.